Tests cannot check what happens when something fires while a window is being moved or resized, such as a reentrant resize or DPI notification arriving during the move. The fake desktop services should allow tests to act at that moment, so reentrancy bugs in window positioning can be reproduced and caught.

The fake's SetWindowRect pushes the requested rect onto windowRects and returns true, and nothing else. A real window move can synchronously dispatch messages back into our code before the call returns, for example a size change that triggers layout or another SetWindowRect. With the fake as it is, tests only see the finished list of rects and cannot simulate that nested callback. Because of this, any code that assumes positioning is atomic goes untested.

I am adding an optional std::function<void()> member that SetWindowRect calls after it records the rect. A plain callback is more general than canned behaviour such as a flag that changes clientWidth, because each test decides what to trigger. The rect is recorded before the hook runs, so a nested SetWindowRect from inside the hook appends in call order. An unset function skips the hook, which keeps existing tests unchanged. Including <functional> is needed. A test should set the hook to re-enter the code under test and assert on the resulting windowRects sequence and the final state.